When a purge has no POBS records to drop, the first pass copies the input into the intermediate file while it collects references, and every chunk the reader pulls goes straight to that file as its own write. This copy should be written in whole blocks, and behind the reading where that pays, the same way the purge's other output is written, so big files purge faster. A failure writing the copy's last bytes must still fail the purge.

Today `CopyingReadFile` wraps the input and hands each chunk that `read` returns straight to the scratch file through `WriteFile::write`. So the number and size of writes follow whatever sizes the reader asks for, not `m_platform.blockSize`, and each write costs something of its own. The rest of the purge probably already writes through `XerLineWriter`, which gathers bytes into blocks of the platform's size and, where the file says `worthWritingBehind()`, probably writes them on a thread of its own. I'll make `CopyingReadFile` take an `XerLineWriter&` instead of a `WriteFile&`. In `writeFirst` I'll build the writer over `first` with `m_platform.blockSize` and hand that writer to the copying reader. A failed write inside `read` still turns into a read failure, as before. I prefer this to a buffer kept inside `CopyingReadFile`, because a second buffer there could drift from the writer in how it sizes blocks and when it writes behind.

The edge case is the tail. Bytes still sitting in the writer's buffer, or queued on a write-behind thread, only reach the file on `flush()`. So after `referencePass` and `endAfter` I'll flush, and return `Created` only if the flush succeeds, otherwise `failed(...)`. When `endAfter` ends the purge early, the copy is abandoned without a flush, and I still need to check that the writer's destructor then stops any thread cleanly. Tests run with each block size and now with threads set per parameter. They should pin down that the intermediate file is byte for byte the input, across block sizes smaller and larger than the input and with or without writing behind, and that a write failing only at the final flush surfaces as a failed purge.